A script whose Class_Initialize creates an instance of its own class makes the whole process die from C++ stack overflow, and so would any other unbounded chain of runs on other objects' processors. That kind of runaway recursion should make the call fail as a normal script error. The process must stay up, and page server workers must keep serving other scripts.

Today CProcessor::operator()(CProgram&, VARIANT*, int) sets m_pp, m_pc and m_mode and then calls (*this)(). That run can call into another object's processor, through its methods, Class_Initialize or Class_Terminate, and each of those nests one more operator() frame on the real C++ stack. Each processor has fixed stacks of its own (m_scope, m_autodim, m_with, m_onerr and the value stack), but they only limit depth inside that one processor. Nothing limits how deep processors go into each other. So a Class_Initialize that does New on its own class recurses until the native stack overflows. I can't check each processor's own depth, because every level is a new processor with fresh stacks.

I'll keep a thread_local count of nested runs with a fixed ceiling of 256, because each run probably takes a few kilobytes of C++ stack. It has to be per thread because page server workers run scripts concurrently. The check goes inside the existing try. Past the limit I throw std::length_error, and the existing catch(...) turns that into E_FAIL. A small RAII guard increments the count and decrements it on any exit, including exceptions, so the count can't drift upward. The check runs before the increment, so a depth of exactly 256 is still allowed. A test should run the self-instantiating Class_Initialize script and expect a failed call, not a crash. After that, a normal script on the same thread should still run, which shows the counter went back to zero.